The only way to get at an earlier invoice today is File › Open and a file dialog, where you look through the data folder by file name each time. People who handle many invoices want a list of the invoice files in the data folder that they can keep open while they work, and that opens an invoice from the list. It should be reachable from the File menu as "Invoices..." with a keyboard shortcut. It should open next to the main window, not on top of it, so the invoice being edited stays visible.

The main form builds its File menu in createMenu with Open, Save, Save as, Show Invoice and the rest, and it creates its secondary windows (TSaveMe, TLoadMe, TAbout) on first use through small accessors that keep a member pointer. Opening an invoice goes through m_commands.openFile, called inside runCommand, which is probably where errors and busy state are handled for every command. Nothing lists the invoices in the data folder. The user has to reach them through a file dialog each time.

I'll add two lazily created objects following the existing accessor pattern. invoiceFolder() creates an InvoiceFolder on m_installation.dataDir, parented to the form, so the folder is only read once the feature is used. invoiceList() creates an InvoiceListWindow over that folder and connects its openRequested signal to runCommand with m_commands.openFile(path). Opening from the list then behaves the same as File › Open, and I don't add a second opening path with its own error handling. The lambda captures path by reference. I need to check that runCommand runs its callable before it returns, because the reference only lives as long as the signal's argument.

The new menu item is M_Invoices, labelled "Invoi&ces..." with Ctrl+L, and it sits after Save as. I need to check that Ctrl+L and the C accelerator are not already used in that menu. M_InvoicesClick shows the window, raises it and activates it. When the window is not yet visible, it is first moved beside the main window. The x position is frameGeometry().right() + 1 and the top edge is aligned with the main window. If the list's frame width would run past the available geometry of the screen, the window goes to the left of the main window instead, clamped with std::max so it never starts left of the screen's available area. I only reposition while the window is hidden. If it is already showing, the user may have moved it, and pressing Ctrl+L again should only bring it forward. The frame width is read before the window has been shown for the first time, so it may be only an estimate on some platforms. screen() can be null, and in that case I place the window to the right without clamping.

I'll also move the save-dialog setup out of askOutputName into a shared tv::askOutputName in its own file. That setup is the non-native dialog so F1 reaches this program's help, accept-save mode, the pdf default suffix, the help context, the enlarged size and the column resizing of the tree view's header. The shared function takes the suffix and the help context as parameters. The same dialog setup is probably wanted outside TForm1 as well. Keeping one copy means the column-width and help fixes are not duplicated. TForm1::askOutputName becomes a one-line call with "pdf" and MainHelpContext, so the Export PDF behaviour should stay as it is. After the move, this file no longer needs QHeaderView, QTreeView or the PdfDialogWidth and PdfDialogHeight constants, and it needs QScreen for the placement code.

The header also has to change. It needs forward declarations for InvoiceFolder and InvoiceListWindow, the two public accessors (which tests can reach as well), the M_InvoicesClick slot, and the two member pointers initialised to nullptr. Both objects are parented to the form, so Qt's parent ownership deletes them.

Tests should cover these points:
- The menu item exists with Ctrl+L.
- invoiceList() returns the same window on repeated calls.
- Emitting openRequested with a path loads that invoice, as openFile does.
- The window lands to the right of the main window when there is room, and to the left when the main window is near the right edge.
- A second Ctrl+L on an already visible window does not move it.
- The Export PDF dialog still gets the pdf suffix and the main help context.